On the Bollinger Bands indicator, the upper band, the lower band and the dashed middle average should all begin on the same first day and sit on the same day positions. Today the middle line is computed through a different path from the bands, so the three lines can disagree about where they start. I want all three to come from the same closing prices, start on the first day the bands exist, and stay aligned on screen.

Right now `BollingerBands::Calcola` asks `media_.Calcola(DatiTitolo)` for the middle average, working from the full day data. The bands come from `ta_bbands` over `SerieGiorni::chiusure(DatiTitolo)`. These are two separate inputs, so the middle line probably does not line up with the bands' `Ritardo()` or values. I'll pull out the closes first and feed the same vector to `media_.CalcolaSerie(c.data(), n)`, so the average and the bands share one series and one count. `Disegna` also has its own loop for the bands. It walks from `StartDay` to `StartDay + DayVisible - 2`, looks up each day and the next with `valoreDelGiorno`, and builds x from its own `passo`. The middle line already goes through `DisegnoSerie::Linea`. Rather than keep two ways of placing segments, I'll draw `upper_` and `lower_` through `DisegnoSerie::Linea` too, with `colore()`, before setting `stileLineaMA_` for the middle line and restoring `StileLinea()`.

The test should pin this down with numbers that are easy to check. I'll use 24 closes alternating 9 and 11 over a 20-day window, so the average is 10 and the bands sit at 12 and 8. With `Scale(0, 15, 20000, 5)` and 24 visible days, I expect four continuous segments for each band in `colore()` and four `TrattoPunto` middle segments at y 10 in `coloreMA()`. Each band segment should be one `passo` wide, and the first line drawn should start at 19 * passo + passo / 2.